The test host's recording viewport and graphics window currently use the SDK's own names, ViewExp and GraphicsWindow, and sit in the global namespace. That makes it hard to tell the host's test doubles apart from the real SDK interfaces. The tests that draw into a viewport, such as the camera-modifier rollout tests, should work through the host's own clearly named viewport types. The drawing behaviour they check should stay exactly as it is.

Right now this test builds a bare ViewExp, passes it to host::DrawViewport and host::NodeWorldBox, and reads the recorded polylines through GraphicsWindow::Polyline from view.getGW()->DrawnPolylines(). The recording window lives in host/scene/viewport.h under the SDK names. The host's viewport is now host::HostViewport, and its window is host::HostGraphicsWindow, both declared in host/scene/host_viewport.h. So this file has to include that header in place of the old one and spell out the new names. That covers the lambda that counts closed frames drawn in GetUIColor(90) and the view passed to NodeWorldBox. I rename at each use site instead of adding a typedef, so no test silently depends on the old SDK-shaped alias.

The same swap is needed in the other viewport-using tests. These include the perspective-modifier tests, the graphics-window and DrawViewport tests, the normal-display tests and the line-merge helper tests, including the SetTopView signature there. Other callers still need a look. The assertions stay the same: no frame before Open(), one frame after, the camera's world box containing (0, 0, -100), and zero frames again after host::ResetCommandPanel. That way the tests still pin down that only the naming changed, not what gets drawn.